The timecode readers `readtimecode` and `readtimetext` take the frame-rate standard as a bare `int`. That lets any integer through, even one that names no standard, and the caller can't tell what the argument means from its type. They should take the project's timecode standard type instead, so that only real standards can be passed.

Today both readers accept `int std` and pass it on. `readtimetext` hands it to `vxsr::mathfps` to get frames per second. `readtimecode` probably uses it in the same way to check that frames stay below the standard's rate. A plain integer can't state that it is a standard, and an integer that matches none goes unchecked at this boundary. I'm switching the parameter to `vxsr::tcstd` in the header and in the definitions. The header now includes `timecode/vxsr.hpp` so it can name that type. This is better than checking the range inside each reader: the type makes the contract explicit, and it moves the conversion to the callers.

Since `vxsr::mathfps` is called with `std`, I still need to check which parameter type it takes and make sure it accepts `tcstd`. Every caller that passes an integer, whether a literal or a value read from settings, needs to be found and converted. Tests should show that parsing behaves the same for each standard, including ";" drop-frame text, the frames-below-rate limit, and fractions converted at the standard's frames per second.